The upgrade wizard's dialog class currently owns everything about a run: it talks to the device library directly for versions and attributes, keeps the run state, the run values and the remaining-entry count as its own members, and stores the terminal's device id and manufacturer data in fixed-size char arrays. It also converts its terminal record to and from a separate chain copy. That makes the run logic hard to test or reuse without the dialog. The goal is to move terminal reading and run tracking out of the dialog into a reusable session core, while the wizard's visible behaviour stays the same.

Right now CPXTUpgradeDlg calls env_.library.getAttributes and getVersions itself, passing terminal_.deviceId.data() with a length of 16. It keeps runState_, run_ and remainingEntries_ as fields. TerminalValues holds a std::array<char, 17> deviceId and a 130-byte manufacturerData, so the device page copies the 16-character id into the array with id.copy. Clearing means assigning {}. On top of that, the run chain builds a ChainTerminal from TerminalValues, lets the checks change it, and copies a few fields back. The effect is that run logic and terminal state are split across the dialog and a copied struct, with raw buffers in between.

My plan is to add a session layer. A TerminalReading holds the terminal's fields, with deviceId as a std::string and the product name renamed to product. TerminalValues derives from it and adds only the page-local parts: selectedRow, uploadCapability and DeviceIdText. A TerminalReader wraps env_.library. A RunMonitor owns the run state, the RunValues and the remaining-entry count. The dialog implements session::MonitorView privately so the monitor can report back. I could keep the ChainTerminal round trip and just move it, but inheritance lets the checks work on the same terminal object, so the Of/Take copying and its risk of drift go away. The RUN_STATE constants become using-declarations from session, so existing callers still compile.

Member order matters in the constructor. reader_ is built from env_.library, and runMonitor_ takes reader_, timers_, *this, terminal_, package_ and loader_. The header must declare env_ before reader_, and reader_ before runMonitor_. I still need to check where timers_, terminal_, package_ and loader_ sit relative to runMonitor_: the monitor should only store references to them and not use them during construction. The device id now becomes substr(0, 16) of the list cell, the same length the old array held. Clearing becomes deviceId.clear(). DeviceIdListed gets c_str(). The getAttributes guard stays, but the call goes through reader_.Attributes. The accessors runState(), run() and remainingEntries() forward to the monitor. The package page's writes to remainingEntries_ and ReadTerminalVersions' reset of run_ become SetRemainingEntries and ResetRun. ResetRun probably has to set the expected BCD values from package_, as the old code did, and I should confirm that.

Tests should pin down a few things. Selecting a row stores exactly the first 16 characters of the id, and deselecting or resetting leaves it empty. ResetRunValues leaves runState() equal to RUN_STATE_IDLE, and ShowRunPage sets it to RUN_STATE_RUNNING. The attribute read still derives uploadCapability from attributes & 2. The step counter in NextAfterRun still uses the monitor's remaining count. The chain still reports UPG_E_REMOVED when the selected device has left the list.